The mod delay, like the other DSP units, recomputes its derived values on every set call even when nothing has changed. A chorus or flanger whose wet level is exactly zero still does a full pass over the buffer. This costs CPU per block for no audible gain. Wanted: skip that repeated work, and let the engine pass by a delay that adds nothing.

Right now ModDelay::set takes seven settings (wet, feedback, two delay times, mod rate, depth and phase) plus the rate constants. Each call rebuilds the derived fields such as feedbackGain, dryGain and wetGain. renderChannel then runs in place on the interleaved buffer, whatever the wet level is. I'm adding a memo of nine values, the same approach the envelope, LFO, oscillator, filter, distortion and compressor are getting. It holds the seven settings, the rate ratio and the ring size. Including the ring size matters: if the sample rate or ring allocation changes while the settings stay the same, set must still recompute. I key on those inputs instead of comparing the derived fields because the derived values are what is expensive to produce.

I also add frozen(), which is true only when wetGain is exactly 0.0f, so renderChannel does nothing in that case. The channel-strip code that calls renderChannel probably needs to check frozen() and skip the call, and that still needs a look. Tests should pin down three things. A repeated set with identical inputs leaves the state unchanged. Changing only the ring size or the rate does trigger a recompute. A tiny nonzero wet value still renders normally.